When an input file contains a NUL byte, everything after it on that line is lost. Encoding detection, conversion and formatting all measure each line with strlen, so text after the NUL disappears from the output or is never examined. NUL should count as an ordinary byte, so that every byte the reader returns reaches detection, conversion and formatting. The reader's tests should check this.

Today TextReader::readLine works like fgets. It copies bytes, NULs included, up to a LF, the end of the input, or size - 1 bytes, then writes a terminating NUL and returns only whether it read anything. Every caller recomputes the length with strlen, so an embedded NUL cuts the line short. The old reader test even pinned this behaviour: "ab" came out as the line and "cd\n" sat unseen past the NUL. The reader already knows the count, so the cleanest fix is to have readLine return it as an int, with 0 meaning end of input. That keeps the `while (readLine(...))` loops working and lets callers drop strlen and the cstring include. Scanning for the NUL afterwards would not help, because the position of the last byte is lost once the first NUL is written.

In the test helper readPieces I build each piece from the data and the returned length, and I assert that line[length] is still '\0', because the terminator remains part of the contract. The NUL test becomes a readPieces check: "ab\0cd\nef" should split into "ab\0cd\n" and "ef". The existing CR/LF and split-buffer tests should keep passing unchanged.